Two places read whole files by hand: the game's text-file reader and the database's file-bytes loader. Each opens the path without waiting on a writerless pipe, refuses anything that is not a regular file, takes the size from the file's status, and reads in a loop that retries interrupted reads. The two copies are nearly identical and have already drifted slightly, so any fix has to be made twice. The open-check-read logic should live in one place, with both readers behaving as they do today.

Right now readFileText opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG with "not a regular file". Other failures become the errno message. It then reads in a loop that retries on EINTR, stops at end of file, and trims the string to what arrived. FileBytes::ofFile repeats the same open and fstat with its own scoped Descriptor struct, maps the file with mmap, and falls back to a read loop. In that loop a read that hits end of file early or fails counts as cannotRead. The duplication is the problem.

I will move the open, the regular-file check, the size, and a full read loop into a small file object in the game directory that owns the descriptor. It will expose whether the open worked, a problem message, the size, the raw descriptor for mmap, and a read that returns the byte count or nothing on error. I prefer this to a free function returning text, because FileBytes needs the descriptor to stay open until mmap has run and fills its own buffer. The two callers still treat a shrunk file differently. readFileText keeps whatever was left, while FileBytes compares the count with the size and reports cannotRead. That difference belongs in the callers. The limit check, the SIZE_MAX check, and the empty-file early return all stay with the callers.

The shared read must retry EINTR and stop at end of file. Its problem text must keep the errno wording and "not a regular file", because readFileText passes that text straight on. Tests should cover a FIFO with no writer (rejected without blocking), a directory, a missing path, an oversized file, an empty file, and a normal file in both readers.